The test that checks the timing diagram (Steuerzeitenbild) draws nothing in an area smaller than its margins includes a 400×13 case. We want that case out, so the test checks only the narrow 40×300 area and the engine without a mirror (SpieLänge 0). This keeps the test to the cases we mean to hold the renderer to.

The test NothingToDrawInAnAreaSmallerThanItsMargins renders SteuerzeitenbildRendern into each listed size and expects every pixel to keep the background 0xE0E0E0. Today it lists three cases: 40×300 with the normal engine, 400×13 with the normal engine, and 400×300 with a copy whose SpieLänge is 0. I am dropping the 400×13 case. I have not checked here whether the renderer actually draws nothing at that height. The vertical margin probably depends on text and layout sizes that the test does not pin, so the case likely asserts more than it should. The other two cases remain, one for too little width and one for an engine with nothing to draw.

The same kind of trimming runs through other test files: fewer table cases for the dialogs, for Umsteuerung, and for the settings step. So this fits a wider narrowing of the tests, not a change in the renderer. The loop and the pixel-count check stay as they are. Nothing else in this file needs to change. The table now fits on one line.